The tests that read back the program's CSV files check figures with the program's own money module: the Currency parser and formatter. That lets a money bug confirm itself. The tests need an independent way to read a plain whole-number CSV field. A field that is not a clean integer should fail the test.

The CSV reader helper for the tests has ParseCsv and CsvColumns but nothing that turns a field into a number. So callers fall back on corvessa::Currency. The silent-analysis test checks the map's Difference column by subtracting two Currency::FromText values and comparing the Text. The yearly CSV test's Plain helper also goes through Currency. If FromText or Text were wrong, both sides of the check would share the mistake. I want a small helper beside CsvColumns, CsvWholeNumber, that parses with std::stoll and returns an int64_t.

Edge cases: stoll skips leading whitespace and stops at the first bad character. So I take the used count and expect it to equal the field length. I catch std::exception so that invalid_argument and out_of_range count as "nothing used". An empty field must fail too. I use EXPECT_TRUE with the field in brackets rather than throwing, so the test reports the bad field and goes on, returning whatever stoll read, or 0 when it throws. This needs <cstdint> and <exception>. The callers can then drop their money.h includes. Probably the yearly CSV test should strip commas from printed amounts with plain string code.